The two-body propagation stops the whole run with its "Kepler equation does not converge" message on orbits that have a perfectly good solution. This happens for a parabola whose alpha is off from zero only by rounding, for orbits a hair either side of e = 1 propagated over a few hundred days, and for an inbound hyperbola over a step of some weeks. Such propagations should return the correct state instead. The run should stop only when the state truly has no solution, such as a non-number or a body sitting at the Sun.

Today KEPLER reduces dtau, picks a start with starting_value (or the parabolic start), and runs kNewtonPasses Newton passes and then kLaguerrePasses Laguerre passes of order kLaguerreOrder. If none of them brings the correction below kEpsilon, it calls kepler_failure_stop(). The passes themselves are sound. The trouble is their start. When alpha is a rounding error away from 0 and gets the hyperbolic start, that start can lie so far from the root that neither method arrives within its pass count. An inbound hyperbola over weeks does the same. The equation is solvable in every one of these cases, so the stop is wrong.

What I lean on is the shape of Phi(s) = r0 G1 + u G2 + mu G3 - dtau. Its derivative is the radius, which is positive, so Phi rises strictly and has exactly one root, on the side of s = 0 given by the sign of dtau. That makes a bracket always possible. I work in t = d s, with d the sign of dtau, so that psi(t) = d Phi(d t) starts at -|dtau| at t = 0 and its root lies at t >= 0. I widen [lo, hi] from |dtau|/r0 (with DBL_MIN as a floor) by doubling until psi is no longer negative. A value that is not a finite number, which appears when the G functions overflow far out on a hyperbola, must lie beyond the root, and the loop treats it that way. Inside the bracket I take Newton steps and fall back to halving whenever a step would leave the bracket or psi is not finite. For the first guess I use the parabolic start when |alpha| s² is below 0.1, and the passes' own start otherwise.

I could raise the pass counts, or rework starting_value. Neither guarantees convergence, and both would alter results that converge today. Plain bisection would always work but takes many evaluations. So the bracketed search runs only when both kinds of pass have given up, from the same reduced dtau, and every case that converges now keeps its present numbers.

Termination has to be certain. The widening is capped at kMaxWidenings doublings, more than the exponent range of a double needs. The inner loop is capped at kMaxBracketSteps. It also stops when psi is exactly 0, when the next point would not lie strictly inside the bracket (no double left between the ends), or when the step is within 4 DBL_EPSILON times |t|. If dtau is 0 the answer is s = 0. The search refuses, and kepler_failure_stop() still runs, for a non-positive or non-finite r0, for non-finite u, alpha or dtau, for widening that runs out, or for a final evaluation whose phi1 is not positive and finite or whose g3 is not finite. These are the states with no solution.

Afterwards the f and g functions are read from k. After the passes, k belongs to s before its last correction below epsilon. After the bracketed search it belongs to the final s itself, so the search leaves k evaluated there, and the comment has to say so. I also need <cfloat> for DBL_MIN and DBL_EPSILON. The stop messages and exit status elsewhere are being reworked in the same effort, and I should check that kepler_failure_stop still fits that scheme.

A test should compare KEPLER against an independent solution worked in long double by the classical anomalies, in forms that keep their digits near e = 1. It should cover e = 1 and values just either side of it, such as 1 ± 1e-15 and 1 ± 1e-12, over long spans that used to stop, and check both position and velocity. It should also confirm that states which converge in the passes give unchanged results, and that a non-finite state still stops.